On Windows, a name that already exists comes back as a raw Windows error in the Windows category, while POSIX reports the portable "File exists" condition. Callers that check for an existing name behave differently per platform. Windows should report "File exists" just as POSIX does.

Today Ntdll::error translates an NTSTATUS through status_to_error and wraps the DWORD it gets back directly in wide::windows_category(). A collision therefore surfaces as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS in the Windows category. A caller comparing against std::errc::file_exists probably only matches if that category maps those codes to the generic condition, which needs a look. The message text also differs from POSIX. I want one place that maps Windows codes to the program's error code. It returns std::make_error_code(std::errc::file_exists) for both "exists" codes and otherwise keeps the Windows category. Ntdll::error then goes through that helper.

I make it a free function rather than a member of Ntdll, so that plain Win32 call sites can use it too. Any such sites that build windows_category codes by hand still need a look and should switch over. A test should create a name twice through the handle-relative path and check that the error equals std::errc::file_exists. It should also check that some other failure, such as a missing parent, still carries its Windows code.